The LRFD moment check still reads section capacities, meaning the per-thrust nominal moment tables and the per-node moment capacities, from the solver's working state. Those capacities now belong to the run's section tables, which the section step fills. The check should read them from there so it agrees with the stiffness update and the nominal-moment lookup, which already do.

In lrfd_moment_check, for an elastic section with a capacity, I currently take table_capacity from st.mei.table(s)(t).nominal_moment. The per-node capacity comes from st.moment_capacity, both for tapered sections through governing_node and for the single governing node. Elsewhere, nominal_moment_at_node, thrust_bracket, fn_EI_of_node and update_bending_stiffness now read rs.section_tables. The LRFD test fixture also writes its tables and moment_capacity into rs->section_tables. So this check would read stale or empty data from the solver. The fix is to bind a const SectionTables& to rs.section_tables and read both table(s)(t) and moment_capacity from it.

The other solver reads keep coming from the solver: st.case_moment(c), cs.section_moment and the node lookup. The thrust index clamp and phi are unchanged. The holds(node) guard, which returns zero capacity for an unknown node, should stay, now on tables.moment_capacity. The ElasticSectionWithMomentCapacity test should pin this down. It sets the thrust-2 nominal moment to 1500 and capacities per node in section_tables. It needs to confirm that H-pile shapes 4 and 5 use the table value and the others use the node capacity times phi.